The test fixtures each clean up only the process-wide state they know about, so state left behind by one suite can leak into the next, and test results depend on run order. Every fixture should start from the state of a fresh process and leave the process that way when it finishes.

In the socket layer fixture, SetUp clears the notes and creates a message window. TearDown closes the sockets the test owns, destroys the window and checks that PlatSocketCount matches the baseline. Nothing here resets the wider process state, such as file access, graphics, input or audio. Any of these left behind by an earlier suite in the same binary can change what these tests see. Other fixtures currently unwind by hand, for example with TermInput or EndFileAccess, and each one covers only part of the state. I am routing all fixtures through one shared teststate::ResetProcessState, declared in process_state.h, so there is a single place that knows the full set of globals.

Here I call the reset at the start of SetUp, before the window is created. In TearDown I call it last, after the sockets are closed, the window is destroyed and the socket-count check has run, so that the reset cannot hide a leak the check is meant to catch. Tests should then pass whatever order the suites run in.